The generated figure has motions for walking, running, jumping, falling and fighting, but none for crouching. A character asked to crouch, or to move forward while crouched, has nothing to play. The figure needs a crouched standing pose and a slow crouched walk, published under the names "C_Neutral" and "C_Forward". In both, the body should be lowered with the knees bent so the feet stay on the floor, leaning forward with the arms forward. The walk should cover less ground per second than the normal walk. Existing motions and their order should stay as they are.

Today `MotBuild_FigureMotions` assembles the figure's motions from `MotionRecipe` values built by `Build`. The idle and movement motions come first, then the fighting set from "M_Neutral" through "N_Action". Each recipe has a length, a frame count, a root velocity, a list of per-bone entries, and some trailing values for the root, chosen with a `Wave`. Reading the bone entries, each probably holds a swing axis, an amplitude, a phase, a fixed angle and a second fixed axis and angle. With amplitude 0, a bone entry should simply hold a pose.

The bones can already hold a bent pose, but the root cannot hold a lowered height. `WaveAt` offers Cycle, which oscillates, Hump, which goes out and back, and Fall, which grows from zero. None of these keeps a value for the whole motion, so a root dropped through any of them would bob or start at zero. I will add a fourth shape, `Wave::Steady`, that returns 1 at every s, so the root offset applies unchanged from the first frame to the last. I prefer this to faking it with a Cycle at a chosen phase, which would still swing. I also prefer it to adding a separate root-pose field to `MotionRecipe`, which would touch every recipe. `WaveAt` keeps its fallback return of 0. Any other switch over `Wave` elsewhere in the project still needs a look, so that it handles the new value.

The drop follows from the leg geometry. Each leg bone is 42 long. With thighs at -80, calves at 110 and feet at -30, the hip comes down by about 40, so `kCrouchDrop` is -40. Spine1 leans 25 forward, and the upper arms go -30 about x with the existing 75 and -75 about z, so they reach forward while staying out from the body.

`kCrouch` keeps the legs still and lets the spine and arms sway slightly, over 2 seconds and 9 frames, with no root motion. `kCrouchWalk` runs for 1 second in 17 frames. It swings the thighs by 15 in opposite phase and the feet by 8 in the same pairing. The calves are a quarter cycle off the thighs, so each knee flexes between thigh swings rather than in step with them. The arms swing opposite their legs. The root moves along -z at half `kWalkStride`, which gives the slower pace the task wants.

Both motions go at the end of the list, as "C_Neutral" and "C_Forward". Anything that looks motions up by position for the existing entries is then unaffected. The header comment that enumerates the motions should mention the crouch pair last.

A test should confirm that both names appear after "N_Action". Over a whole crouch motion the root offset should stay at the drop rather than returning to zero. "C_Forward" should advance at half the walk's rate. Where a rendered check is practical, the crouched figure should stand visibly lower with its feet still on the floor.